The serial port's one-read frame wait can only be ended by a periodic beat armed on the thread. A wait therefore lasts until whenever the next beat happens to fall, not until the moment the caller actually cares about. The beat also keeps firing while frames flow, and the acquisition loop has to guess from beat counts when to flush the record file. I want the blocking wait to end at a deadline the caller names. When frames keep coming, no timer should fire and the timer should rarely need setting again. Where a read cannot be ended this way, the wait should fall back to polling until that same deadline.

Today `WaitForBytesOnBeat(count, timeoutMs)` does one blocking read on `m_waitFd` with VMIN raised by `WakeAfter`. It brackets the read with `WaitBeat::BeginRead` and `EndRead`, and the thread's beat ends the read at its next tick. The `timeoutMs` argument only matters on the fallback path, where there is no second descriptor, no beat armed here, or no minimum could be set. In that case the call goes to `WaitForBytes` with a poll. So the read path and the poll path obey different limits, and the read path obeys a period chosen elsewhere.

The acquisition thread shows what this costs. It arms a beat at `kFramePause` and remembers `m_beatsSeen`. It then infers "a beat came" to decide that a record line might be too old by the next beat, and flushes early through `KeepRecordFresh` with a `young` flag. That is guesswork around a clock the waiting code does not control.

My plan is to replace the periodic beat with a per-thread deadline timer. It is armed once per thread with no period. The wait becomes `WaitForBytesUntil(count, time_point)`, and `CanWaitOnBeat` becomes `CanWaitByReading`. `BeginRead` takes the deadline and reports whether it armed a read. If the deadline has already passed, no timer is set. The function still calls `EndRead` so that the wake setting is reset, then polls, which with a zero limit just looks once. The poll fallback turns the remaining time into milliseconds with a ceiling, clamped to 0 through 60000, so that path honours the same deadline.

Re-setting a timer on every frame would cost a system call per frame and undo the one-read goal. So the timer set for an earlier wait stays in place as long as it would end the new wait not long before that wait's deadline. The tolerance is 25 ms. It is set again only when it would fire after the new deadline, or more than that margin before it. A timer that fires a little early is harmless, because the caller just waits again; one that fires late breaks the contract. I keep `Expiries()` and `Settings()` counters so tests can see both behaviours.

On the acquisition side, the flush decision becomes plain arithmetic: flush when the oldest unflushed line is within `kRecordFlushEarly` of `kRecordLineAge`. That way, while the stream flows, the frame wait's deadline for that line never has to end a read. `KeepRecordFresh` shrinks to `FlushRecordUnlinked`, and the beat bookkeeping goes away. The frame-wait test's expected read count carries over, keyed on `ReadDeadline::Available()`. Other callers of the old names probably need a look too.

The tests should pin down several things. A frame arriving in pieces is one read with no poll and no expiry. An unanswered wait ends at its deadline: exactly one expiry per wait, three reads, no polls, and the partial bytes stay buffered without counting as a hang-up. A waiting loop keeps its first timer for deadlines up to 25 ms later, then sets it again at 26 ms later and again for an earlier deadline. That gives 28 reads in total and zero expiries. A wait whose deadline has passed sets no timer. All three hang-up tests, for a dropped line and for a hung-up tty, still end the wait. Finally, a thread without a timer polls, and a timer armed on another thread does not count here.